At start, the sweep for stale temporaries left by a killed rewrite goes too far. Any link in the app folder, for example one to another program's game.cfg, is followed, and stale-looking temporaries beside the target get deleted. That folder belongs to someone else and is not ours to clean. What we want: the folder sweep stays inside our own folders, and only the settings file is still followed to wherever its link leads, because users do link that file elsewhere and its leftover temporaries should still be cleaned.

Right now RemoveStaleTemporariesIn calls RemoveStale on the folder. It then walks the folder with directory_iterator, uses lstat to find every symlink, and calls RemoveStaleTemporaries on each one. RemoveStaleTemporaries resolves the link and sweeps the target's parent folder. That means one unrelated link in the app folder lets the sweep delete files in someone else's directory. The header documents this as intended: "and for the files that links in folder lead to". That wording is the mistake.

I'm going to cut RemoveStaleTemporariesIn down to RemoveStale(folder, nullptr) and update the header comment to say links are not followed. I'm not adding a filter for which links count as "ours". The one linked file we know we own is the settings file, so main should call RemoveStaleTemporaries(settings) by name, next to the two folder sweeps, and add it to the stale count. The plain folder sweep still covers the font atlas cache and the other files that sit in the app folder. If the settings file is not a link, the named call and the folder sweep look at the same folder. That needs a look in RemoveStale, since we shouldn't double-count or trip over a temporary the other call has already removed.

For the tests, the killed-rewrite table should swap the linked lighthouse case for a linked orlune_settings.json. The test should copy main's sequence: the named settings call first, then the two folder sweeps. The folder-sweep test should link app/game.cfg to a file in a separate prefix and put a stale temporary with the dead pid beside that target. The assertions are that the return count still equals only the removed names and that the foreign temporary still exists afterwards.